Loading a configuration text into a device gives the caller no way to tell whether the text held any commands at all. Text with no recognisable command looks exactly like a good configuration, and the device quietly keeps its old values. Callers need to know how many commands were actually taken from the text, with zero meaning the text holds none, so they can react instead of carrying on blindly.

Today ReadConfiguration builds a Reader and calls Run, which returns nothing. Run sets the version to empty and walks the text. For each command it resets cmd_ to defaults. It calls Merge only when both ReadValue1 and ReadValue2 succeed. At the end it fills in a fallback version, "??????" if nothing better turned up. So the only trace of whether anything was read is the device itself. That is ambiguous, because commands missing from the text keep their prior values by design. The count has to come from inside Run: the exact moment a command is accepted is the successful Merge. I'll keep a local counter there, return it from Run, and pass it straight through ReadConfiguration. I'll also update the header comment to say that 0 means the text holds no command.

I'm counting merges rather than lexemes or parsed keywords, because a command whose values fail to read isn't taken from the text. The version fallback still runs whatever the count is, so the device's version is always set. Existing callers that ignore the result keep working. Callers that should act on a zero result still need a look. Tests should check that an empty or commandless text gives 0, and that a text with N valid commands gives N. They should also check that a command with a bad second value isn't counted.